The preview thread reads a large raster through one mapped window at a time, so each time it moves to the next part of the file it waits for that region to be mapped. Make the next region ready while the current one is read, with memory still bounded.

The class comment on QPreviewPaintThread promises that memory stays bounded whatever the file's size. It lists one mapped window of the file, or, where mapping fails, one buffer of at most one block, kChunkBytes or one raster line. So the mapped path holds a single window and probably maps the next one only after the current one is used up. That leaves a stall at every window boundary on large files. I intend to map the following window ahead while the current one is scanned. At most two windows then exist at once, the one being read and the next. That doubles the mapped bound but keeps it fixed and independent of file size.

The unmapped fallback, the per-column sums and the kMaxPreviewPixels limit do not change. The comment has to say two windows so its memory promise stays true. Tests should check that the last window, which has no successor, and a file that fits in one window both work. They should also confirm that no more than two windows are ever mapped at once and that the preview output is the same as before.